Several sources, this circuit-diagram test among them, do not match what the project's clang-format setup produces. Running the formatter over them rewrites using-declarations, initializer lists, short functions and wrapped stream expressions. Anyone formatting on save or before committing gets unrelated churn, and a format check cannot pass. The goal is a tree the formatter leaves untouched, with no change in behaviour. Tables whose layout carries meaning, such as the triangle's row-by-row blocks and the dash-strip table, should stay readable as grids rather than being reflowed.

The circuit-diagram test builds the expected picture from hand-written `Block` rectangles, checks it pixel by pixel in `MatchesTheDrawing`, and then walks the dashed `Strips` in `DashStripsRunOverWhiteOnly`. None of that logic is wrong. The problem is only that the file's layout disagrees with the formatter. The using-declarations are out of order: `velunor::artwork::circuitDiagram` sits above the `testing_support` ones. Several `Block` initializers are packed several to a line. `redAt` is written as a one-line free function. Two long `<<` chains are wrapped at a narrower width than the configured column limit now allows. The other files I'm touching have the same kind of drift: the include order in the fuzz test, a constructor body in the probe, and ternary and array alignment.

The fix is to take the formatter's output as the source of truth and run it over the affected files, rather than adjust each spot by hand. Hand edits would drift again the next time someone saves with format-on-save. The results follow from the configuration. The using-declarations sort alphabetically. `redAt` gets braces on their own lines, while the in-class `FirstFrame` constructor in the probe collapses onto one line, so short functions are probably allowed on one line only when inline. The `ADD_FAILURE` message rewraps and the `ASSERT_EQ` message rejoins at the wider limit.

The one judgement call is where to stop the formatter. The `upper` array in `blackBlocks` lists the triangle's upper side for rows 17 to 26, five blocks per line. The loop below it mirrors each block with `55 - y`. That grid shape is how a reader checks the drawing against the comment. Reflowed one per line, it would lose the pairing of rows. The same goes for the `Strips` table, whose columns line up name, position, size and step. I'll fence both with clang-format off and on comments.

The main `blocks` list is different. It is already grouped by component with comments: wire loop, diode, negative plate, positive plate, plus mark. One block per line under each comment reads fine. So I'll let the formatter expand it instead of fencing it too. Fencing everything would defeat the point of having a formatter.

Nothing else should change. The block coordinates, the mirror arithmetic, `redAt`'s `offset % 16 < 8`, the `onWire` bounds and the failure messages' text all stay as they are. I need to check carefully that expanding `blocks` keeps every entry and its order, and that the fenced tables come through byte-for-byte. A dropped or duplicated rectangle would silently change the expected image. In the fuzz test, the `Names`, `Words` and `Bytes` arrays get realigned by the formatter. I should confirm their element counts still match the declared sizes of 20, 32 and 16.

For verification there is no new behaviour to pin down, so no new test. The existing tests should pass unchanged: the pixel comparison in `MatchesTheDrawing` will catch any accidental change to a block. The real check is that running clang-format over these files afterwards is a no-op, and that the fenced regions come out exactly as written.